The BackStyle setting on the picture button, check box and command button shows up in the property listing as a bare integer. Anyone editing it has to know that 0 means transparent and 1 means opaque. It should show as named transparent/opaque choices. Stored values must keep loading unchanged, including odd numbers.

Right now PPB keeps backStyle_ as an int, defaulting to 1. Its paintEvent fills the rect with backColor_ only when the value equals 1, so any other number draws transparent. Chk1 and Cmd1 hold the same int, defaulting to 0. The property table entry for "BackStyle" passes the literal 1 as its default. Because the type is int, the meta-object reports the property as a plain number.

I plan to give ControlBase a shared enum class BackFill with Transparent = 0 and Opaque = 1, registered with Q_ENUM. Each control then uses that one type through CONTROL_SETTING. This is better than three per-control enums, because the meaning is the same in all three. The default becomes BackFill::Opaque, and the paint test compares against BackFill::Opaque. A stored number other than 0 or 1 still needs to be kept and to draw as transparent, so the table's read and write path needs a look to confirm the raw value survives the round trip. The properties test should expect the BackFill metatype id for BackStyle instead of int.